The exact orbital tide can only be computed by the time integration without --map. The program rejects it with the steady method or with maps, because the periodic state and the maps take the tide as one or two harmonics at most. The exact tide should work with the periodic steady state and with the maps as well. Its forcing then has to cover all of its harmonics, as many as the tide's tolerance and cap call for, not a fixed small number.

Today HarmonicForcing keeps its loads and its order-0 amplitudes in fixed arrays of kMaxHarmonics entries. The harmonics field is documented as 1, or 2 for the second-order tide. Its loads come from sampling the forcing eight times per period, and that discrete Fourier transform is exact only up to harmonic 3. The exact tide has as many harmonics as OrbitTide::harmonics returns at its tolerance and cap, so a fixed array cannot hold it, and the sampled transform would alias it. I change loads and order0 to vectors sized to the harmonic count. For the exact tide, harmonic_forcing then takes the tide's harmonics h = 1..H directly, each loaded the way the time integration loads the orbit's tide. The expanded tides keep the eight-sample projection, since it is exact for them.

Sizing at runtime also has to reach the code that consumes the forcing. PeriodicState gets vectors and a resize, and the solver documents h as 1..forcing().harmonics. PeriodReduction takes the harmonic count, builds its basis of width 2H, and rejects a state of a different count. The driver's error that refused the exact tide with the steady method or --map goes away. The time-method warning changes to flag step counts at or below twice the number of harmonics. Tests should check that H matches OrbitTide at the tolerance, and that for the expanded tides the forcing matches the sampled projection.